Two lines in the print helper code run past the project's column limit: the page-range regular expression in parsePageRange and the missing-printer check in printSheets. They should be wrapped to fit the project's formatting style without any change in behaviour, so formatting checks stay clean and the code stays readable.

In this file two statements are longer than the line width the rest of the project keeps to. One is the static QRegularExpression in parsePageRange, which accepts a number or a dash-separated range. The other is the condition in printSheets that rejects an empty printerName or one that QPrinterInfo::printerInfo reports as null. Neither has a bug. They only break layout. I'll move the pattern literal onto its own line inside the constructor call. I'll break the condition before the || operator, which matches how the wrapped expressions nearby begin with their operator.

The pattern text and the condition must stay exactly the same. The regex in particular needs every character and escape kept intact, so I won't split the string literal. The other wrapped lines in the project suggest a formatter pass, so a few more files probably get the same treatment. The existing page-range and printing tests should pass with no changes, and that is the only check needed.